The batch commit step in our file-writing code has grown into one long method. In a single body it flushes the temporary files, renames them into place, flushes the linked data, works out which directories to flush, and marks the results of files whose directory flush failed. That makes it hard to read, review, or change one phase without touching the others. I'd like Commit to read as the plain sequence of its phases, each phase easy to follow on its own. The results per job, the failure messages and the order of the steps must stay exactly as they are.

Commit currently does all of its work inline. First it drops every pending file whose flush is simulated to fail. It then collects the FILE pointers of the files that remain and hands them to FlushData. Each file whose flush returns nonzero is dropped with a Refused error; the others are closed early when CloseBeforeRename holds. Next it renames each remaining temp onto its target, dropping the file on a simulated or real rename error. On success it clears temp, closes the file and records a Placed entry. After FlushLinkedData it builds a deduplicated list of parent directories. Unless renamesReach is Renames::OnDisk, it erases the directories for which MayWait is true. It flushes the rest through FlushEntries. Any directory with a nonzero result or a simulated failure rejects every still-ok job placed in it.

Nothing about this behaviour is wrong. The problem is purely shape: four phases share one body, and the directory part nests a result loop inside a directory loop. So I'm splitting along the phases that already exist. FlushTemps takes the data flush, RenameTemps the renames, and FlushDirectories the directory flush. Commit becomes FlushTemps, RenameTemps, FlushLinkedData, FlushDirectories, then clearing pending_ and returning results_. The call order stays exactly the same, which matters. CloseBeforeRename closing happens in the flush phase. The non-Windows case of keeping the file open through the rename depends on Close running only after rename.

In the directory phase I pull out two helpers. DirsToFlush builds the deduplicated list and applies the MayWait filter when renames need not reach the disk yet. FailPlacedIn rejects the placed, still-ok jobs in one directory, using either the simulated-flush message or a Refused built from the error code. I'm turning the "continue on success" guard into a positive condition, entriesFlushed[d] != 0 || simulated. That is the same test inverted. One subtlety: faults_.Fails(Step::Flush, dir) is still evaluated once per directory, in the same loop, whether or not the real flush failed. If the fault injector counts or consumes matches, calling it a different number of times would change test behaviour, so I keep it unconditional.

I considered a single method for the whole directory part instead of three. But the directory selection is a distinct decision, driven by renamesReach and MayWait, and naming it documents the rule better than a comment inside a loop. I also considered passing the Placed list as a parameter. The helpers already live on Batch and read placed_, results_ and faults_ like the old code did, so members are simpler. renamesReach is the only thing Commit had that they don't, so it's passed down.

Edge cases to preserve: with no files left after flushing, RenameTemps does nothing and the directory list is empty. FlushEntries is then called with an empty vector, just as before. A job rejected by an earlier directory stays rejected, because the results_[placed.job].ok check is kept. Dirs are compared by path equality as before, so differently spelled paths to the same directory still count separately. I'm not changing that here. The dirs vector becomes const, and FlushEntries probably takes it by const reference already, but that's worth a quick check when compiling.

Tests should pin down the unchanged results per job for several cases: a simulated flush fault on one target, a simulated rename fault, and a simulated directory flush fault. For that last case, every file placed in the directory must be rejected with the simulated message while files in other directories stay ok. They should also confirm that with Renames::OnDisk a MayWait directory is still flushed, and otherwise it is skipped. The existing batch tests probably cover most of this and should pass untouched.